Runs can only be shared through the command-line tool. Players want to do it from the game's menu: export a run of the current stage's table to a file, import a run file into that table, or race against a run file without importing it. Files made for another stage or course, or whose recording does not drive to the time it claims, must be refused with a message explaining why.

Shell::OnCommand dispatches menu commands, and the dialog-driven ones run inside Stopped(...). That is the pattern for the new entries too. The file work (dialogs, checking stage and course, driving the recording headless to confirm its time, touching the table) belongs in a separate module with ExportRunFile, OpenRunFile and ImportRunFile. Then the shell cases stay short: each passes dialogs, game_.dataDir and state.CurrentStage().Index(), and export and import also pass records. Export and import need nothing more than that call.

Racing against a file is the delicate case. state.StartVersus takes a raw pointer to the recording, so the data has to outlive the handler. I keep it in a member, runFileOpponent_, and pass its data(). A cancelled or refused file leaves paused_ and the running state untouched. Only a valid run clears paused_ and starts the versus race. A test should export from one folder through the menu and check the bytes match the tool's export. It should also check that a file sealed for another course is refused after an OpenFile and a Message dialog with the table unchanged, and that racing against a valid file starts a race.